The watch editor cannot learn anything from the server. It cannot offer the server's service units as completions, and it cannot tell the operator whether a typed unit name is one that systemd knows. The window needs a way to send a single command over the guard's existing SSH login and get the answer back on the window's thread without freezing the UI.

The guard already opens connections in the background. It goes through guard_seams().open on an endpoint built from snapshot_.fields, after load_secrets, and reports failures through failure_reason. The view has no way to run an arbitrary command through that path. I am adding ask_server on guard_object. It takes a command and a callback and hands run_in_background a lambda. The lambda captures the endpoint, the seams and the command by value, so nothing on the window's side is touched from the worker. It opens the session and calls run_remote_command. An open failure or a command failure fills server_answer.reason. Otherwise ran is set and out, exit_status and error_line are copied over. A non-zero exit status still counts as ran, because `systemctl cat` answering 1 for an unknown unit is a real answer. The reply goes through mailbox_, which probably drops it if the guard is gone. I reuse task_kind::connection_test for now rather than add a new kind.

Tests against the fake server should pin down a few things. The unit list should come back as out. A known unit should give exit 0, and an unknown one should give exit 1 with the "No files found for …" error_line. A failed open should give ran false and a reason.